When the working table has been rebuilt by another session, the write-back recognises this by searching the server's error message for a fixed English phrase. That breaks if the message is translated, or if another refusal's message happens to quote that phrase. The detection should rest on something the message text cannot disturb. The friendly error raised in its place should also keep the original refusal's details, such as its state and statement, for the Log and for callers.

Today Session::writeBack catches db::DbError from sendAndRecord and rethrows unless the link held and e.what() contains settings::kTableRebuilt. If both hold, it throws a fresh DbError carrying only the "rebuilt by another session" sentence, which drops the refusal's SQLSTATE and statement. The test on the words is fragile. A localized server would word things differently, and a value quoted in some unrelated refusal could contain the phrase and be taken for the guard.

The guard is sent first in the pipeline, so I will have it raise a dedicated SQLSTATE, kTableRebuiltState ("SMT01"), in a class PostgreSQL does not use, and compare e.sqlState() against it. The guard statement itself probably needs to raise with that errcode; I still need to check how tableGuard builds it. The replacement error should take the original e so its sqlState and statement survive. That depends on DbError having a constructor that accepts the cause, which I should confirm. A test should pin down that a refused write-back reports the server's state and statement, and that a rebuilt table is detected by its state.